The ATOL and Shtrih-M register emulators each keep their own copy of the same receipt and shift bookkeeping. That means tracking the open receipt and its total, opening the shift on the first line, refusing a line of the other receipt kind, the busy reads after printing, and printing a closing line. Because the two copies can drift apart, they should share one implementation, and the ATOL emulator should behave exactly as it does today.

In FprnM45Emulator, registration does the whole receipt dance inline. It rejects a line with CheckOpen when a receipt of another kind is open. It calls openShiftIfClosed, sets d.receipt, adds the line's kopecks to receiptTotal and calls printed(). close and cancelCheck each reset receipt and receiptTotal by hand and push a tape line. close calls printed(). cancelCheck does not. DrvFrEmulator has the same pattern with DocumentOpen and its own busyPolls counter. Since both device classes now derive from a common FiscalDevice that holds receipt, receiptTotal, tape, the shift fields and the busy reads, this file should call the shared helpers. It should not poke those fields directly.

The step that adds a line becomes addToReceipt(kind, kopecks). It returns false on a kind clash, so the emulator still maps that to its own error code, CheckOpen here. Ending a receipt becomes endReceipt(text), which clears the receipt, prints the line and marks printing. The counter increments stay in the emulator because they differ between devices. One ordering detail changes. The kind check used to come before parameter validation, and now it comes after, so a bad quantity on a clashing receipt reports BadParameter first. cancelCheck will now also trigger busy reads, which seems right since it prints a line. I still need to check that the shared enum values match the old ATOL numbering of 0, 1 and 2. Tests should pin CheckOpen on a mixed kind, the shift opening on the first line, totals, tape text and busy reads after close and cancel.